Errors for bad sampler and pass states in effect files are confusing today. A misspelled state name is only reported after the parser has read past the "=" and the value. If the value is a number or a string rather than a word, the user gets a vague "expected a value for …" error and never learns that the state name itself is wrong. Blend states also list only a few factors, ending in "...". I want unknown state names reported as soon as they are read. I want every wrong value to say which values the state accepts, with the full list of blend factors.

Right now the sampler loop reads the state name, checks for duplicates, expects "=", and then calls ExpectName on the value before it dispatches on the lowered name. The "unknown sampler state" failure sits in the final else branch, after all of that. ParseState does much the same for passes. It reads the name, the "=", and an identifier value, and only then searches kStates. So `MinFilter = 3;` fails on the identifier expectation and never reaches ParseFilter's own message. `Foo = 3;` is reported as a missing value rather than as an unknown state.

The fix is mostly about ordering. For samplers I check the lowered name against the fixed set of seven known states right after reading it, and fail with "unknown sampler state" there, before CheckUnique and before "=". Once that check has passed, the dispatch chain can treat addressw as the final else. For passes, I move the Choice and StateInfo tables out of ParseState into a static FindState helper. That way the lookup happens right after the name is read. The stage names (vertexshader, fragmentshader) are recognised first. Anything else that FindState does not know fails at once, and the PixelShader hint is kept.

With ExpectName gone from the value path, the value checks have to guard token kind themselves. Otherwise a quoted string such as "linear" would lower to a matching word and be accepted. ParseFilter and ParseAddress therefore lower the text only for identifiers and use an empty word otherwise. An empty word matches nothing, so the value falls through to their existing failure message, which probably names what the state takes. In ParseState the choice loop runs only when the value is an identifier. Any other token then reaches "X takes …, not <Describe(value)>". Because the value is no longer consumed by ExpectName, I call Advance explicitly after a successful parse in both places, before ExpectSemicolon.

I am not reusing ExpectName with a better message for the enumerated states. That would still report a number as a missing name instead of listing the accepted values, and it would duplicate the per-state "expected" text. Stages are different. Their value is a free-form block name, so ExpectName is still right there, and I only sharpen its wording to "a GLSL block name for …". The blend description becomes one shared string that spells out all eleven factors, matching kBlend, instead of the truncated "..." list.

A few edge cases need care. CheckUnique on a pass now runs before "=", so a duplicate of a known state is still caught, but a duplicate unknown state reports as unknown. The sampler texture branch keeps its own handling. Since FindState returns a pointer into a function-local static array, the pointer stays valid. Describe(value) has to handle numbers, strings and punctuation sensibly, and that is worth a look. Other callers, such as the documentation or error-message tests, may quote the old blend text and would need updating.

Tests should pin down the following. An unknown sampler state with a numeric value reports "unknown sampler state" on the key's line. `MinFilter = 3;` and `AddressU = "wrap";` produce the filter or address message rather than a generic one. An unknown pass state and PixelShader fail before "=" is required. `SrcBlend = 1;` lists the full factor set. `VertexShader = 5;` asks for a GLSL block name. Valid files still parse, including AddressW and the semicolon handling after the explicit Advance.